The search control tests check the progress text against a small printf-style formatter that copies the production format. A bug shared by both would go unnoticed, and the expected text is hard to read. The test for temporary lists also reaches into the set-equip list's internals and checks only the fixed list and the leg's excluded list. So it would miss leftovers in other slots, and it breaks if those members change. The tests should state the progress text they expect in plain terms. They should also ask the list whether all its temporary state is gone.

Today a local Progress helper builds the expected progress string. It runs snprintf with PRIu64 into a 96-byte buffer and takes the percent as a ready-made C string. The abort test even builds that percent with std::to_string and then passes its c_str into the helper. This mirrors the formatting under test instead of stating it, and it is the only reason the file includes cinttypes and cstdio. The 64-bit test is the one where a literal matters most: with a total of 2^63 and three quarters of it visited, the text should read 6917529027641081856 / 9223372036854775808 followed by (75%). Writing that out pins the full unsigned 64-bit width. A truncated or signed formatter would fail here, whereas the helper could have shared the same mistake.

For the abort test the numbers come from the run, so a literal is not possible. There I'll join std::to_string pieces with " / " and "   (" and "%)", keeping the three spaces before the parenthesis. std::to_string has overloads for unsigned 64-bit values, so no PRIu64 is needed. Once the helper goes, both headers can go too. The 0 / 0 case already uses a literal and stays as it is.

The temporary-list check now reads m_tempFixed.IsEmpty() and m_tempExcluded[kLeg].empty() directly. The point of the test is that the one-off lists steer a single search and are then dropped. Checking only the leg slot is narrower than that claim, and it ties the test to how the list stores its state. I'd rather ask the set-equip list one question, TempListsEmpty(), that covers the fixed list and every excluded slot. I still need to check whether that query exists or has to be added to the list class. If I add it, it must look at all slots, not just one.

This fits a wider cleanup of the test helpers. In other test files, hand-written row loops give way to Row, Column and Indices lookups, and a mouse double-click case moves next to the related input test. I need nothing from those files here, apart from keeping the shared fixture building. What the tests should pin down is the exact progress text, the 64-bit width included, and the fact that no temporary state survives the search.